Two things can destroy or corrupt a user's settings today. On Linux, when the disk fills up while the INI settings file is written, the file is left cut off and every setting is lost, not just the one being changed. A full disk should instead leave the old file exactly as it was, with no stray files beside it. Also, a hand-edited file can hold extreme integers, for example print factors, margins, font factor, copies or document size at INT_MIN or INT_MAX, and these overflow the drawing and print arithmetic. Those values must be read within the range each dialog allows. The file must stay a plain INI file, byte-compatible with existing ones. Windows stays on the registry.

Right now every settings file is a QSettings in Qt's IniFormat. The tests' Open() helper builds one directly, and so do the test environments, through a std::make_unique<QSettings>(path, IniFormat) call. On Linux, OpenUserStore uses NativeFormat, which also ends up as Qt's INI writer. That writer commits whatever it managed to write, so a write that runs into a full disk replaces the good file with a truncated one. The typed getter Get(section, IntSetting) returns the stored integer as it is. Any value a user types into the file therefore goes straight into the print and view arithmetic. At the integer limits, that arithmetic overflows.

For the file, I want a registered QSettings format that writes exactly the bytes Qt's INI format writes. Its write function must report failure when the output is not taken whole, so that nothing is committed and the old file stays. I could write my own file format, but keeping byte-for-byte identity with Qt's output means older files read alike and newer files stay plain INI files that any version can read. I will add a static CSettingsStore::OpenFile(path) that opens a file in this checked format. OpenUserStore will use the same format on Linux and keep NativeFormat, which means the registry, under Q_OS_WIN. The class comment should say that a file the disk refuses is never committed, and that the value goes out with the next write that succeeds. WriteProfileString then returns false, as the existing contract already describes.

For the integers, I could clamp at every call site or on write. But the problem is a hand-edited file, and call sites are easy to miss. So I will give IntSetting a minimum and a maximum that default to INT_MIN and INT_MAX, and have Get apply qBound. GetProfileInt keeps returning the raw value, so nothing is rewritten behind the user's back. The ranges come from the dialogs: PrnFactorV and PrnFactorH from 970 to 1030, PrinterFontFactor from 50 to 150, Copies from 1 to 99, and DocWidth and DocLength from 1 to 1000, which only keeps the size arithmetic sound. The margins get their own bounds in the key table as well. Publisher stays unranged because an unknown publisher is allowed.

Tightening PrnFactorV has a knock-on effect. The field painter test sets it to 900, which now reads as 970. It has to set 970 directly and expect a shift of -6 instead of -20. The test helpers TempSettings and TestEnvironment should switch to OpenFile, so that they run the same code path as the program.

For the tests in this file, Open() becomes OpenFile(Path()), and I add a FileBytes() helper. The first test writes the same data through a checked store and a plain IniFormat store: the tricky texts, a root-level int, and a binary QByteArray containing NUL, 0xFF, brackets, '=' and a newline. It then asserts that both files are identical and that the byte array reads back intact. The second test fills the file, caps the file size at its current length with FileSizeLimit from testsupport.h, and makes a larger write. That write must return false, the file bytes must be unchanged, and the directory must hold only Tarvelomark.ini, with no temporary file left behind.

The third test is a table that pins the clamping at both ends, including INT_MIN and INT_MAX. It also checks in-range values such as PrnFactorV at 1025 and LeftMargin2 at -15, and checks Publisher unclamped. For every row, it asserts that GetProfileInt still returns the stored raw value.